When a serial port drops out during a transfer, because the device is unplugged or its reads keep failing, the next open comes back at the default 9600 bit/s and with the NUL handling of whichever caller reopens it. A load that was running at 38400 bit/s, with NULs stripped, does not go on as before. A port that was closed under an operation should reopen with the rate and NUL stripping it had. An explicit Close should still start afresh.

Today `Open` builds a fresh `LineSettings` every time. It starts from the default rate, and `stripNulls` comes from the caller. So when `CloseIfGone` decides the device is gone and calls `Close`, the settings the port had, such as 38400 set through `SetBaudFromText` and NULs stripped, are thrown away. A send that reopens the port then runs at the wrong rate and probably keeps NULs. My plan is to have `CloseIfGone` copy `lineSettings` before it closes. After `Close` returns, it sets a reopen flag, the port number and the saved settings. I set them after `Close` because `Close` itself clears the flag, and that is what makes an explicit Close start afresh.

In `Open` I override only baud and stripNulls, and only when the flag is set and `portNumber` still matches. If the user has switched ports, the old rate must not leak onto the new one. The flag is cleared once an open succeeds. If the open fails, the flag stays set, so a later attempt still restores the settings. The new members go in the header. A test should fail reads at 38400 with stripping on, let a send reopen the port with `stripNulls` false, and check that the reopened port has 38400 and stripping on, and that there were exactly two opens.